Walking the character is animated in two places: the movement code still scrolls the view and flips the walking frame itself, and the step player keeps its own copy of the frame flip. The view should own the step animation, and every step should flip the walking frame the same way.

Right now `play(const event::CharacterStep&)` defines a local `next_frame` lambda over `g_character_model.character`. It duplicates `toggle_walk_frame()`, which the movement code declares for `hero().frame`. `attempt_step` also runs the same scrolling loops itself, calling `toggle_walk_frame()` once before the loop and once per redraw. That is 15 redraws per direction and 16 flips, so the frame ends where it started. I want `attempt_step` to move the hero and then only `tell(event::CharacterStep{dx, dy})`. For right and down, the hero's position updates before the event; for left and up, it updates after.

To do that, `play` needs the shared toggle. The declaration belongs with the character model, not in the movement header, so the view does not have to depend on movement code. I still need to check that `hero()` and `g_character_model.character` are the same record, and to find where the definition now lives. The movement file also needs `common/events.h`. Hidden-field detection becomes a `Picture{1000}` event. A test should check that the frame is back at its starting value after a step, that there are 15 redraws per step, and that the position updates before the event for right and down and after it for left and up.